Writing a presentation builds the whole Pictures stream in memory, and that includes a full second copy of every image's bytes. The document stream is also built in memory. For decks with many or large images this costs too much memory. The streams should instead be handed on to the caller piece by piece, without duplicating picture data.

Right now WritePictureBlip opens a blip record with begin() and writes the 16-byte digest and the 0xFF tag. It then copies picture.bytes into the writer's buffer and closes with end(), which checks the length against blipRecordSize(picture) - 8. WritePptStreams loops over p.pictures and appends every blip to streams.pictures, so each image exists twice in memory. To stream the bytes out I need the record header to already hold the correct recLen before the payload goes anywhere. That rules out begin()/end(), because end() patches the length afterward. So I give RecordWriter a header() that writes a fixed length, and I make begin() go through header() so the assert on version and instance stays in one place.

The blip function then writes only the header, the id and the tag, and I rename it WritePictureBlipStart. The pictures writer sends that small prefix and then picture.bytes directly to the sink. The length written into the header is blipRecordSize(picture) - 8, which assumes blipRecordSize covers the 8-byte header, the 16-byte id, the tag and the picture bytes. I should check that. The declaration in the header file and its one caller both need updating. A test should confirm that the Pictures stream comes out byte-for-byte the same as before, for both PNG and JPEG, and that recLen matches the number of bytes that actually follow.